Several analysis-window tests build the same scaffolding by hand. Each one makes a temporary directory and then creates the options, analysis options and config stores inside it. The setup is copied across test files and has already drifted: the soak test uses ad-hoc file names, while the fixtures use each store's own file name. I want one shared way to get isolated stores, so each test declares only what it actually checks.

Right now the Shots fixture in this screenshot test owns a QTemporaryDir and a path helper. It builds tcOptions, tcAnalysisOptions and tcAnalysisConfig from each class's kFileName, then passes options_, analysis_options_ and config_ to tcAnalysisWnd. The Window fixture repeats all of this word for word. The soak test does it again with local variables and made-up names like "o.ini". I'll move the directory and the three stores into one small test-side helper, tcAnalysisStores, and give it public members options, analysis_options and config. Fixtures can then inherit from it alongside ::testing::Test, and a plain TEST like the soak can simply hold an instance. I'm choosing a mixin over a shared gtest base fixture because the soak test is not a fixture.

The member order has to stay the same as before: the directory is declared first, so it exists before the stores open files in it. This file then drops its QTemporaryDir and app/core includes and the trailing-underscore names. The Window test changes the same way, while the soak test holds a tcAnalysisStores instance instead. The test's behaviour stays the same: it still draws every view with the simulator's data.